Three record editors (TJEDDEF for control units, TSKUP for groups, TKEYS for key holders) each hand-wire the navigator's First/Previous/Next/Last buttons with four identical connect-and-redisplay blocks. The wiring should be defined once and shared, so future editors and fixes stay consistent.

Today each editor's constructor connects the four RecordNavigator signals to lambdas capturing `this`. Each lambda calls first(), previous(), next() or last() on its table member (units_, groups_, holders_) and then display(). The only difference between the editors is which table is moved. I want one helper in the same header as RecordNavigator, inside qtr::ui. It should take the navigator, a context object, the table and a display callable. I'm making it a template over the table and callable types. The three tables are probably unrelated classes, and this avoids introducing a common base.

The lambdas capture the table by reference. That needs the table to outlive the connections. The context argument (the dialog) ties the connections' lifetime to the editor that holds the table reference, just as `this` does now. A move that fails still redisplays, which matches current behaviour. Each editor then shrinks to one call. A test should press each button and check that the matching table move happens and display runs every time, including on an empty table.